The ANOVA options dialog lets the user pick a table for publication, its decimal places and the type of sums of squares, but it gives no way to check the model's assumptions. After each ANOVA table, users want an optional check of residual normality, homogeneity of variances, non-additivity, outliers and Box-Cox. They also want to set the significance level, typed with either a decimal comma or a point, and to choose which model line supplies the groups for Bartlett and Levene. The choices must survive the dialog refreshing itself while the user works in it.

Today the OptionsDialog constructor builds a checkbox for publication, a spin box for decimal places, a button group for the sum-of-squares type and a summary list. The form only learns the values when Ok is clicked: its handler copies publicacao_, casas_ and tipoSQ_ into f_ and then calls f_.Ok(). Refresh goes the other way and pushes f_ back into the widgets. The form is gaining Pressupostos, NivelPressupostos (kept as typed, default "0.05") and GruposPressupostos (a model line, empty meaning the last non-error line). Its Ok moves to the source file, where it reads the level, falls back to the default and warns when the text cannot be read. The dialog needs controls for all three.

I'll add a "Verificar pressupostos" checkbox, a level line edit with its label, and a combo box with its label for the homogeneity groups, laid out in a small grid under the type buttons. The level and groups controls and their labels start disabled and follow the checkbox's toggled signal. In Refresh I also set the enabled state of nivel_ and grupos_ from f_.Pressupostos directly, because setChecked only emits toggled when the state actually changes. The regression dialog is getting the same checkbox and level box, so the wording and tooltip for the level should match there.

The combo has to be rebuilt in Refresh from f_.Lines(). Item 0 stands for the default, "(a última linha que não é erro=)". After it come the lines that do not contain "erro=", since an error line makes no sense as a grouping. To restore the selection I use findText on the stored line. If the stored text is empty I take item 0 directly, and if it is no longer in the model, findText gives a negative index, so I fall back to item 0. Whenever the selected index is 0, the form gets an empty string, not the placeholder text.

The subtle part is that Refresh runs while the dialog is open: the comment notes that a click on a line refreshes the dialog from the form. If the form only caught up at Ok, a refresh would silently reset whatever the user had just changed. So the form should follow the controls at once, and I'll do that for publication and decimal places too, since they share the same risk. The signal for each control matters. For the level I use textEdited rather than textChanged, so Refresh's own setText does not write back. For the combo I use activated, which fires only on user choice; currentIndexChanged would fire during clear() and addItem() inside Refresh and overwrite GruposPressupostos with an empty value before findText could restore it. The toggled and valueChanged signals are harmless here, because they only carry back values that Refresh took from the form. The Ok handler still copies everything explicitly before calling f_.Ok().

Beyond this file, the dialog header needs the QComboBox forward declaration and the three new members. The dialog grows from 440 to 500 pixels tall to fit the new rows.

A test should check the following. The level and groups controls start disabled and become enabled when the checkbox is ticked. The combo lists the default entry plus only the non-error lines, for example Bloco, Preparo, Cultivar and Preparo*Cultivar in the split-plot example, plus whatever other entries f_.Lines() returns, probably including "Fim". Choosing item 0 leaves GruposPressupostos empty. A typed "0,1" reaches the form unchanged. A refresh in the middle of editing keeps the chosen line and level. A screenshot of the dialog with the checks turned on would fit with the existing AnovaScreenshots tests.